Kept pictures are converted to a full-size RGB copy before they are encoded as JPEG. That copy costs twice the memory of 4:2:0 planes, and the encoder then has to convert the colours back. Pictures should be handed off in the JPEG's own 4:2:0 full-range YCbCr planes instead, with the same colours the window shows.

Today MonitorCore::KeepPicture calls pictureConverter.ToRgb on the frame. It wraps the result in a cv::Mat to draw the motion boxes and hands the RGB bytes to PictureFolder::Keep. The JPEG encoder then turns that RGB back into YCbCr itself. I want the converter to emit the planes JFIF uses instead: luma at width × height, then Cb and Cr at (width+1)/2 × (height+1)/2 each, full range, BT.601. The motion drawing then has to work on those planes and no longer on an RGB Mat, and the encoding path in the folder probably needs a look so that it accepts planar input.

In this test helper, Rgb becomes Planes. It sizes the buffer as luma plus two half-size chroma planes, rounding odd sizes up, and fills it with the same LCG noise so that the JPEGs stay large. Callers in the folder tests switch to Planes. The colour test builds its red box directly in YCbCr on 2×2 blocks and still decodes the result to RGB to check it.